A checkbox whose glyphs come from an alpha image list holding several frames draws with darkened, doubled-up fringes where the picture's edges are half clear. Single-frame lists look fine. Separately, a checkbox's glyph size taken from a skin mask is worked out by hand, apart from the sizing other controls use for the same masks, so the results can drift apart. Multi-frame alpha glyphs should paint with clean edges, and mask glyphs should size like elsewhere.

In PaintCheckImage, when the image list is a strip of several frames, I fetch the indexed image with images_->GetBitmap into a temporary bitmap and hand it to PaintGlyphFrame. For a TsAlphaImageList that route draws the image into the bitmap first. The image already carries straight alpha, so its partly clear edge pixels are blended once there and again when the frame is painted into the cache. I'll dynamic_cast images_ to TsAlphaImageList and, when that succeeds, call GetBitmap32 so the pixels arrive untouched with their alpha. Other lists keep GetBitmap. The single-frame path is left as it is. A test should check a multi-frame alpha list with a half-clear edge pixel and confirm the cached result matches one blend, not two.

CheckSize's mask case has its own arithmetic. With a Bmp it divides the width by 3 and the height by 2. Without one it divides by ImageCount and MaskType+1, but only when ImageCount > 0 and MaskType >= 0. Otherwise it breaks out to whatever follows the switch. Other controls, such as the title buttons, scroll bar parts, MDI buttons and gauge, each carried their own copies too. I'd rather use the shared StripFrameWidth and StripFrameHeight here, which I expect follow the same Bmp-or-strip rule. The catch is that the degenerate masks now return the helper's value, probably zero, instead of falling through. That should be checked against callers of CheckSize.